A detached message box is meant to appear without making the caller wait, even when the caller is one of the library's own threads and the library is being unloaded. Today that can go wrong. The box's thread starts in the library's own code and returns into it, so during an unload it may not start until the unload is over. By then it runs in a module that is already gone, or it hangs the unload. Showing a detached box must never tie its thread to this library's lifetime, and the box must stay up safely after the library has been unloaded.

Right now `ShowNativeMessageBoxDetached` takes a reference on this module with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`. It copies the text, caption and flags into a heap-allocated `T_DetachedBox` and starts a thread at `DetachedBoxThread`. That thread calls `MessageBoxA`, deletes the record, and ends with `FreeLibraryAndExitThread` so that it never returns into code that has been unloaded. If the thread cannot be created, the record is deleted and the reference is released.

The trouble is the unload path. The library's unload asks its worker threads to stop and waits for them only up to a bound, and a worker may want to report something in a box at exactly that moment. A reference taken once the unload has begun does not keep the module alive. A thread whose start routine lies in this module also cannot run any of its own code until the thread holding the loader lock lets go. After that it would run `DetachedBoxThread` in a module that is being torn down or is already gone. The fix is for the box's thread to contain no code of this module at all.

`MessageBoxIndirectA` fits the thread-procedure shape. It takes one pointer and returns an int, and both use the same calling convention. So I can start the thread directly at that function and pass it a `MSGBOXPARAMSA`. I look it up by name from user32 with `GetProcAddress` and cache it in a function-local static. Because the box can outlive this module, user32 must stay loaded for the rest of the process. I pin it with `GET_MODULE_HANDLE_EX_FLAG_PIN`, and I do that when this module is loaded, by initialising a namespace-scope constant. That way the pin does not first happen during an unload. If user32 or the export cannot be found, I show no box at all. Showing it inline would block the caller, and blocking the caller is what the detached call exists to avoid.

With no code of ours left in the thread, nothing of ours can free the parameters when the box closes. I put the `MSGBOXPARAMSA` record and both NUL-terminated strings into one block on the process heap and let the box keep it for good. It is a few bytes, and each such box waits for a user anyway. The block is zero-initialised, so the owner window, instance and icon fields are empty. Only `cbSize`, the two text pointers and `dwStyle` are set. If `CreateThread` fails I free the block with `HeapFree`. There is no module reference to give back any more, and the thread handle is closed immediately as before. Empty text or an empty caption still gets its terminator, because the sizes count one extra byte each. One thing to watch: a flag such as a user icon would need an instance, and that field stays null here.

The same concern shows up elsewhere, where name look-ups that are given up at a stop are left to the system. That work is handled separately. Here `<memory>` gives way to `<cstring>` for `memcpy`.

A test should show a detached box from a library thread while the library's unload is waiting for that thread. The unload must finish within its bound, the box must appear afterwards, and the process must not crash when the box is dismissed. The test should also cover the failure paths, a missing export and a failed thread creation, and check that no box is shown and no block is leaked.